Actions with no OnExecute handler of their own, such as data-set actions, have nowhere to go. The active form should offer such an action to its focused control and its other controls. Data-aware edits should pass it on to their field's data source, so the action works on whatever record the user is editing.

Today TDataLink only manages the link's data source, editing and pending text. It has no way to take part when an action looks for a target. The new dispatch runs through the form's active control, the form itself and its visible controls. TComponent::ExecuteAction and UpdateAction only check whether the action handles the component itself. A data-aware edit is never the target of a data-set action; its data source is. So the link needs ExecuteAction and UpdateAction that test HandlesTarget against dataSource_ and then call ExecuteTarget or UpdateTarget.

I keep this on TDataLink and don't make the link a component. That way every data-aware edit (date, calc, combo) can chain its base class first and then the link with a single ||. A link with no data source returns false, so dispatch moves on to the next control. The file that implements TDataSource and TDataLink now needs rtl/BasicAction.h. Tests should pin down two things. First, a focused DB edit routes a data-set action to its source. Second, an unlinked edit declines it.